The clipboard contract suite spends a separate test, with its own fresh board, on a check that can start from the empty board the clear-everything test already ends with. Fold the rich-text check into that test so the contract suite stays lean without losing coverage.

The clipboard contract currently has two typed tests. EachSetAddsItsFormatsAndClearEmptiesAll sets each format, clears, and asserts that Formats() is "0000" and that GetText() and GetRichPlainText() are empty. RichTextAloneLendsItsPlainTextUntilTextIsSet then takes a fresh board and checks that SetRichText("{\\rtf1 rich}", "rich") makes GetText() return "rich" until SetText is called. The second test needs only an empty board, which is exactly what the first leaves behind and already asserts. The same tidying is happening in the message-box and process contract suites, where overlapping cases are being dropped or merged.

I'll append the rich-text steps to the end of the first test, mark them with a short comment, and rename the test to EachSetAddsItsFormatsClearEmptiesAllAndRichTextLendsItsText so a failure still names the behaviour. I could instead keep two tests and share setup through the fixture, but the empty-board assertions already sit right where the rich-text part begins, so continuing is simpler. One trade-off: if Clear leaves something behind, the rich-text expectations run on a dirty board. However, the preceding EXPECTs would already report that. The merged test must still pin down that plain text comes from rich text only while no text has been set.